A new headless mode, run without a window, needs to see every NMEA sentence the module emits so it can write sentences to the console or to a recording file. It also needs the same "NMEA183:" time-stamped line format that the in-memory log uses. Today neither is reachable from outside the module.

Today EmitSentence builds the "NMEA183:yyyy-mm-ddZhh:nn:ss.zzz:" prefix inline with snprintf and appends it to MemoNMEAHMS. After that, nothing outside the module sees the sentence, apart from the network and serial sinks. The headless runner drives NmeaModule from a scheduler-based or scaled clock and wants to print or record each sentence. So I'm adding an optional std::function callback, onSentence. EmitSentence calls it after the memo append, only when it is set, so the GUI path is unchanged. A callback is simpler than adding yet another sink interface next to NetworkSink and SerialSink.

I'm pulling the stamp into a free function, TimeStampedLine, and declaring it in the header so headless output can use the same format. Since it runs for every sentence, it writes digits by hand into a fixed 32-character template instead of calling snprintf. The year is wrapped into 0–9999 so it always fills four digits. A test should check exact output for a known LocalTime, zero padding of single-digit fields and milliseconds, and that the callback fires once per sentence with the raw, unstamped sentence.